Backups of a store's database can now reach the cloud encrypted with age (v1), as `<store>-<slot>.zip.age`. The restore tool only knows the plain `<store>-<slot>.zip`, so it cannot list, choose or restore an encrypted copy.

The restore should take an identity file and use it to open encrypted copies. Every chunk must be authenticated before the archive is looked at. If the newest backup is encrypted and no identity is given, nothing is restored.

The listing should mark encrypted backups. Users also need a way to create an identity file, and a way to only decrypt an archive into a new file without any server.

Today the tool parses a fixed set of options: settings, archive, slot, target, list and replace. It then builds `RestoreJob::Options` and either lists the cloud archives or runs the job. `RestoreJob::list` loops over slots 1 and 2 and keeps only entries whose name equals `slotnames::fileName(id, slot)`. It sorts them newest first by `modified`. A `.zip.age` file is therefore invisible. Even if one were picked, the job would hand ciphertext to the zip check. The `--liste` output prints path, time and size, with no hint of the archive's form.

There are two gaps. First, the slot selection has to understand two forms per slot. Second, the job needs a decryption step between download and archive check.

I want the selection to be testable without a server. I am moving `CloudArchive` and the choice into a separate `slotArchives(entries, id)`, and giving `CloudArchive` an `encrypted()` accessor. `RestoreJob::list` then just returns that.

For decryption, I decrypt the whole download into a new file before the archive is touched, rather than streaming into the zip reader. That way no byte of an unauthenticated chunk reaches the CRC check or Firebird.

The identity file is read at the start of `run()`, before anything is fetched. A key file that does not parse should stop the restore immediately, not after a long download. Io errors already name the path, so only other errors get the "Kimlik dosyası" prefix.

I am adding key generation (`--anahtar-uret`) and a decrypt-only mode (`--coz`, `--kimlik`, `--cikti`) to the same tool. An operator then has everything needed to make a recipient and to get at an archive by hand. The identity is written in age-keygen's format with mode 0600, and the recipient goes to stdout. Key generation must be the only option given. Decrypt-only needs exactly its three options and no restore option; anything else is a usage error with exit code 2.

Edge cases:
- A slot can hold both forms. The newer modification time wins, and on a tie the encrypted one wins, because it is probably the later upload from the same run.
- If the newest backup is encrypted and there is no identity, I fail with "Hiçbir şey geri yüklenmedi". Quietly falling back to an older plain copy would restore stale data without the user noticing.
- Look-alikes must be ignored: `.zip.age.part`, `.zip.eski`, other store ids like `420` or `4`, slot 3, folders named like the archive, and `.gpg`.
- A killed decryption leaves a temporary file. `run()` removes those, and the `.age` download copy joins the cleanup list.
- In decrypt-only mode the output appears only once everything is verified, and it never overwrites an existing file.
- The identity path is made absolute before it goes into the options, probably so that messages and any later working-directory change stay unambiguous.

Beyond the selection and decryption, `RestoreJob::Options` gains `identityFile`, and `Summary` gains an optional `decryptedSize`. The final report appends "şifreli; çözülen arşiv N bayt" to the archive size when the archive was encrypted. The help text needs a paragraph describing all of this. The code behind `isDecryptionLeftover` and `decryptToNewFile` still needs a look, to confirm it matches the temporary names it creates.

Tests should pin down the slot choice with listings as name and minute offset:
- both slots plain;
- one slot encrypted;
- both forms in one slot with either form newer, and with equal times;
- the look-alike list reducing to just `42-2.zip.age`.

Each chosen path should also be checked to lie under `slotnames::kFolder`. Decryption cases should cover a good round-trip with a generated identity, a wrong identity, and tampered or truncated input. In every failure case the output file must not exist afterwards.